Two tests in the VidfBinary fixture, CalibrationSetTablesHaveOneElementPerSensor and TextAndBinaryAnswerAlike, each repeat the same setup. They write the model's text description to a temporary file, reset the VIDF cache, parse the text, and load the binary form. The copies can drift apart, and every new test that compares the text and binary readers has to copy the block again. The fixture should offer one shared way to load a model in both formats. A failure during that loading should still stop the test.

Right now both tests build a path with dir_.file("XV.v3") and write m.ToText() to it. They call NewVIDFCache() and ParseVIDF into a unique_ptr<VIDFTree>, asserting a result of 1. Then they Load m.ToBinary() into a vidf_str, also asserting 1. Only the model differs between the two. The first test sets extra statuses and a table var of -1 before loading, so the shared setup takes the already-adjusted model as an argument.

I am moving this into a fixture member that takes the model and output pointers for the tree and the record. A gtest catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed parse would leave the tree null, and ReadText(*tree, ...) would dereference it. The helper has to return void for ASSERT_EQ to compile in it. That is why it fills out-parameters instead of returning a pair. The tree and record stay declared in each test because the queries that follow use them directly.

Behaviour stays the same. The file name, cache reset, parse before load, and expected results of 1 are all unchanged, so the existing expectations pin it down. The reset must stay inside the helper so each load starts fresh. No new test is needed. The check that matters is that a forced failure in the helper still aborts the test before any read.